Rendering from a 64-bit floating-point WAV fails today. The tool refuses the file and explains that only 32-bit floating point can be read, even though such files are common exports from DAWs and analysis tools. Users have to convert them first. These files should open and render like any other supported input, in mono or stereo, at their own sample rate. Other floating-point widths should still be refused with a clear message, and that message should say which widths can be read. A bypassed render of a 64-bit input should match the source samples exactly at float precision.

Right now `openInput` hands the file stream to `formats.createReaderFor`. If that gives no reader, it throws "not a WAV, AIFF or FLAC file". Before that message reaches the user, the header inspector probably looks at the file to explain the refusal. For an IEEE float tag (3) whose bit depth is not 32, it says "only 32-bit floating point can be read". The framework's WAV reader does not accept 64-bit float, so these files never get past the first step. The wording is accurate about that, but the limit is one I can lift myself.

I considered several routes. Patching or subclassing the framework's WAV format would bring in its whole chunk-handling path for one case. Converting the file to a temporary 32-bit WAV before reading adds disk I/O and cleanup. I prefer a small `juce::AudioFormatReader` of my own, used only as a fallback when the framework returns null. It reports `usesFloatingPointData` with 32 bits, reads the interleaved doubles and writes them into the float destination buffers. Everything after `openInput` keeps working against a normal reader: the 1–2 channel check, the sample rate, the length. Narrowing to float loses nothing the rest of the pipeline would have kept, since it works in floats anyway.

Finding the reader needs its own small header walk. I check RIFF/WAVE, then go through the chunks with the existing `chunkId` and `skipChunk` helpers. In `fmt ` I take the tag, channel count, rate and bits. For WAVE_FORMAT_EXTENSIBLE (0xfffe) with a fmt size of at least 40, I skip the 8 bytes of cbSize, valid bits and channel mask, then read the first two bytes of the sub-format GUID as the real tag. At `data` I only go ahead for tag 3, 64 bits and at least one channel. Anything else gives null, so the original failure and its explanation still apply.

Several edge cases need care. A truncated file can declare more data than it holds, so the data length is clamped to the stream length minus the data start. `lengthInSamples` divides by the frame size, which drops any partial trailing frame. In `readSamples`, a short read fills zeros instead of leaving garbage. Destination channels beyond the file's channels also get zeros, and null destination pointers are skipped. The doubles are stored little-endian, so each value passes through `swapIfBigEndian`. I read one frame at a time into a member vector. That is simple and correct, though not the fastest approach, and it is fine for offline rendering.

Two other things have to change with it. The inspector's float condition must now allow both 32 and 64. Its message becomes "32 and 64-bit floating point can be read", so a 16-bit float file is still named and refused. `<vector>` needs to be included for the frame buffer.

For tests, the existing table of refused headers has a 64-bit float entry. It should become a 16-bit float case that expects "16-bit floating-point WAV file". A new test writes a stereo 48 kHz 64-bit file by hand, because the framework cannot write one. It puts a float sine on the left, the negated sine on the right, and uses the extensible-free 16-byte fmt chunk. The test renders with bypass on to `wav32f` and checks the length and every sample for exact equality on both channels. A float-to-double-to-float round trip is lossless, so any channel swap, offset or byte-order mistake would show up.